The converter's tests carry their own copies of general helpers: running a child process, temporary folders, reading files and comparing output with reviewed golden files. The project's shared test support already provides these, so the converter keeps a second version of each that can drift from the shared one. I want the converter's tests to use the shared helpers and keep only what is specific to the converter. Every existing test, including the gnuplot check and its "missing" message, should behave as it does now.

Right now the converter's test header declares its own `ProgramResult`, `run_program` (with no shell, and a bare program name looked up on PATH), a `TempDir` class with `write` and `entries`, `read_file`, and a `compare_with_golden` that rewrites golden files when `ISODXF_UPDATE_GOLDEN=1` is set. The shared support in `velora::testing` already has headers for golden files and for running programs. I will include those and bring the names into `isodxf::testing` with using-declarations. That way the test bodies keep calling `run_program`, `TempDir`, `read_file` and `compare_with_golden` unqualified and do not need rewriting. `run_isodxf`, `fixture` and `cp1250` remain here because they are about the converter.

Two parts of the old local helpers probably have no match in the shared version. The first is the sorted listing of a folder. I will make it a free function that takes a folder path rather than extend the shared `TempDir` for one project's needs. Each `dir.entries()` call in the command-line, drawing and gnuplot tests then becomes `entries(dir.path())`. The second is the PATH lookup. The gnuplot script test runs `gnuplot` by bare name, so I will add a small helper that returns the full path when the program is on PATH. When it is not found, the helper returns the bare name. Running that name still ends with exit code 127, so `run_gnuplot` keeps reporting "gnuplot is missing: install gnuplot-nox".

I still need to check which environment variable the shared `compare_with_golden` uses for rewriting golden files, because the documented `ISODXF_UPDATE_GOLDEN` may stop working. I also need to check that the shared `TempDir::write` and `read_file` handle bytes exactly as before, since the cp1250 fixtures depend on that. The existing tests already cover the listings, the golden comparisons and the exit codes, so they should pass unchanged. The case where gnuplot is not installed should still produce 127 and the message.